Script commands parse integer arguments with their own hand-rolled strtoll/errno checks, and other commands and options each do it slightly differently, with different leniency about empty text, trailing junk and overflow. Integer parsing for scripts should follow one shared, consistent set of rules.

Today script_parse_int rejects empty text, then calls strtoll in base 10 with errno cleared, and fails if anything follows the digits, if errno is set, or if the value lies outside lo..hi. It works, but the same logic is copied with small variations into the GUI option parser, the events and play commands, and script steps like menu and wait. Some copies skip the empty or errno check, and wait does no checking at all. I am moving them all to the shared parse_int in model/core, which takes the text, bounds and an int64_t out-parameter and returns a parse_int_error.

Here script_parse_int keeps its signature and its true/false contract. It just delegates, treats anything other than parse_int_error::none as failure, and copies the int64_t into the long long out. That lets the cerrno include go. Tests should pin down that empty text, trailing characters, values past lo or hi, and overflow are still rejected, and that values exactly at the bounds are accepted.